City search scans every key of every line for word matches, even after the buckets those matches could go into are already full. That wastes time on large tables. Searches should get cheaper without any change to results, and the benchmark should also report processor time per call.

Today `rankOf` does the same work for every key. It compares the prefix, and when that fails it calls `matchesWord`, which is the costly part. `scanRows` already passes over a line whose best rank lands in a full bucket. So once the word bucket is full, looking for word matches buys nothing. Once the prefix bucket is also full, only an exact match can still count. I plan to work out, per line, the worst rank still worth finding from the sizes of `buckets[2]` and `buckets[1]` against `capacity`, and pass it to `rankOf`. When only exact can count, a length check plus one `memcmp` is enough. Word matching runs only while the word bucket has room. I'm keeping this inside `rankOf` rather than stopping the key loop early, because the best rank across all keys still has to be found.

The risk is changing results. Take a line whose best key is a prefix match, when the prefix bucket is full and the word bucket is not. It must stay passed over and must not drop into the word bucket through another key. A test with limit 1 should pin this: one bucket entry each for prefix and word, `matches` giving "paris a" then "y paris", and `search` giving only "paris a". The benchmark reporter should record CPU time next to real time so I can see where the saving lands.